The program's link table has a default body for every link. Each default logs "no link installed" and makes nothing. Because of this, a real set of links that forgets one link still compiles, and the gap only shows up as a warning at run time. I want the interface to require every implementation to supply every link, so an omission fails at build time. When nothing is installed, the fallback should behave exactly as it does today: each link warns, gives the same neutral result, and opens nothing. Tests must keep working, both those that install nothing and those that fill in only a few links.

Right now `AppLinks` is a concrete base class. Every virtual link (`makeMenuScreen`, `makeSearchScreen`, `makeRemoteControlScreen`, `makeLiveScreen`, `makeSearchResults`, `presentLoginSheet`, `closeLoginSheet`, `shareSettings`, `shareClient`, `makeWebView`, `presentFeedback`, `qrCodeVisible`, `shortVersion`) has an out-of-line body that calls `missing(name)`. It then returns a null pointer, nothing, a default `ShareSettings`, `true`, or `QCoreApplication::applicationVersion()`. `AppLinks::current()` falls back to a function-local `static AppLinks none` when nothing is installed. A subclass therefore inherits a silent fallback for any link it forgets to override, and the compiler never complains.

These bodies are really the "nothing installed" object, not the interface, so that is where they belong. I'll move them into a `NoLinks` class in the anonymous namespace and make `current()` hold a `static NoLinks none`. The header then declares the links without bodies, probably as pure virtuals. The header still needs a look to confirm that and to make sure no leftover definitions remain. Every returned value stays the same: null screens, an empty `ShareSettings{}`, `qrCodeVisible` true, and `shortVersion` falling back to the application version. The null-link path in `current()` behaves as before.

To avoid repeating "log then return nullptr" eight times, `NoLinks` gets a private static `none(const char*)` helper. It calls `missing` and returns `std::nullptr_t`. That converts implicitly to `ViewController*`, `ShareClient*` and `WebView*`, so one helper serves every pointer-returning link. The links that return a value or nothing still call `missing` directly. `missing` stays a member of `AppLinks`, so `NoLinks`, being derived, can reach it as long as it is public or protected, and its warning text does not change. I considered keeping the defaults and adding a check elsewhere, but that would still let a real implementation compile with a hole in it. Moving the bodies is the only way to get the build-time guarantee.

Tests are the main fallout. Several tests currently say `InstalledLinks<AppLinks> none` to mean "install links that implement nothing". That won't compile once `AppLinks` is abstract, and `NoLinks` is private to this file. Those tests need another way to install a do-nothing set, which I expect to call `NoLinksInstalled`. Test doubles such as the `Links` in the view-controller test and `SheetLinks` in the root test currently derive from `AppLinks` and override only one or two links. They need a base that supplies the rest, probably a `StandInLinks` under the test support directory. The whole project needs a search for other direct `AppLinks` subclasses or instances, because each one will either fail to build or need its missing links filled in.

One subtlety concerns the fallback instance. `current()` returns a reference to a function-local static, so it lives for the whole program. Tests that install nothing must still reach it, and must not get a freshly built object each time. How the test helper installs "nothing" decides which of the two paths a test exercises, so it should leave the installed pointer null, or install an equivalent that logs the same text.

The tests should pin down the following. With nothing installed, each link still logs a warning containing "no link installed" and the link's name, and screens like the web tab still show their retry page. A test links class that overrides only `makeSearchScreen` or the login-sheet links compiles and receives those calls. Beyond tests, the real build is itself the check: the production links must now define every link, or compilation stops.